When the paused journal's backlog can't be read back, the read error comes out through a string out-parameter, separate from the parts returned. That lets callers go on with whatever parts came back. A failed read-back should be the result itself. What waits in memory should still arrive on later takes, and the backlog should stop holding once nothing is left.

Today `JournalBacklog::take` and `takeBytes` take a `QString *error` alongside their return value. On a failed open or an empty read, `takeBytes` fills the string, counts the unread stretch as handed out and moves `m_from` to `m_to`. It then falls through and may return bytes from `m_memory` in the same call, so bytes and an error come back together. It also never stops holding when nothing remains. The replay already reports through `Failure`/`std::optional`, and the journal reader and the folder probe move to it as well, so I'm moving the backlog to `Result<…>` from "Result.h" to match.

On failure, `takeBytes` returns the failure without touching memory. If memory is empty it clears `m_holding` and closes `m_raw`. Memory waits for the next take. `take` must still clear the stamps when holding ends, even on failure. `RunRecord::takeHeld` and `AcquisitionRun::takeFromBacklog` need updating, and the backlog test should assert each take succeeds.